Reading many settings in a row from a large configuration file that was just written, by this program or by another, is slow. For a short while after a write the store does not trust the file's identity, so it reads and compares the whole file again on every single key. Filling a window, listing message slots or running one timer tick can read the file hundreds of times. One such operation should look at the file once. It must still see any change made before it began, and a write must never lose another program's change.

Today every read goes through `Cache::Refresh`, which calls stat on the path. It returns the cached document only when the cache is valid, trusted and the identity is unchanged. A file written recently is not trusted on its identity, so each read opens it, reads all of it and compares the bytes with `raw`, parsing again when they differ. Callers that read key by key, like `AdvanceStoredTimes` with `HasKey` and `ReadText` per slot, or the configuration loader, pay for a full read every time. `Snapshot()` avoids that, but it copies the whole `IniDocument`.

I don't want to widen trust in the identity, because that is exactly what protects against same-size rewrites that land within the time stamp's resolution. Instead I scope the saving to one operation. A RAII `ConfigStore::ReadBatch` bumps `batchDepth_`, and the lock depth counts too. While either is active, `Refresh` does the normal check once and sets `checkedInBatch`. Later reads return the held document without even a stat. The flag is cleared when the outermost batch ends and when the lock is taken, so writes always look at the file again under the lock. That keeps writers from losing each other's changes. To drop the copy, the cache holds the document in a `shared_ptr<const IniDocument>` and `View()` hands it out. A refresh replaces the pointer, so a caller's view stays as it is.

Every early exit in `Refresh` (missing file, unreachable file, too large, failed open or read) goes through `Reset`, which clears the flag. Each of those paths therefore has to set it again afterwards, or a batch over a missing file would stat on every read. Nested batches must only clear the flag at depth zero. A batch must never span the event loop, since it would then hide other programs' edits indefinitely. `LoadConfiguration` therefore holds it in an optional and resets it before any message box. The slot helpers switch to `View()`, and `LoadSlot` also opens a batch.

The first test builds a file of 2000 keys, writes it so it is untrusted, and reads 200 keys inside a batch. It measures this process's `rchar` from /proc/self/io, which makes the test Linux-only. The bytes read must be at least the file's size and under twice that. A second round must pay again, which proves a new batch rechecks the file. The second test pins the semantics. A same-size rewrite before the batch is seen by its first read. A rewrite during the batch is not seen by the batch's plain reads. A write inside the batch keeps the other program's Port and afterwards reads 3333. `Locked()` inside the still-open batch sees a later rewrite (4444). After the batch ends, reads see the newest file, and the file on disk is exactly what the other writer left.

I still need to check that `Update()` and `Locked()` reset `checkedInBatch` on entry, not just increment `lockDepth_`. I also need to check that `Current()` and every public read use `Pinned()`.